The tests for the kept schedule text do not cover two cases. A folded update can leave a shorter table, and a writer whose bus refuses a piece must report failure. Both should produce the same text as building the whole refresh XML from scratch.

Today the parameterised rows apply steps one by one, fold them together, or write them in small pieces, and each is compared with BuildScheduleXml(table, XmlVariant::Refresh) passed through BusSafeUtf8. None of them shrinks the table. The interesting case is a fold where the last step changes an early record and drops trailing ones. Records behind the changed one that the shorter table still has, here P2, must stay. Anything past the new end, here P3, must vanish. It probably needs a check of how the kept text trims its tail when several steps are merged before apply. Using a chunk of 64 also forces the write path through several pieces.

Separately, write currently only ever sees a sink that accepts everything. I want to pin down that a sink returning false ends the writing and makes write return false. I will check this on the same kept object, after the successful write, and then confirm that text() still equals the expected XML.